When gridcorners cannot create an image because memory runs out, it should report that as its own "out of memory" error. It should not fall under the generic OpenCV failure that every library uses today. Callers then know a retry with less data may work. The fault-injection test must expect this.

The fault-injection test goes through every valid call. For each one it arms the plugin's regmexFailImageCreation hook to fail the nth image creation, and it runs untilSuccess, which expects each failure to come back as the plugin's own "<plugin>:opencv" error. driftfield is skipped because it makes no images. gridcorners now distinguishes an image that could not be created, which is running out of memory, from other library failures. The loader probably reports a failure kind, either unreadable or out of memory. So a failed image creation in gridcorners surfaces as "gridcorners:outOfMemory", and the test's expected id must follow for that one plugin only.

I keep the special case inline with a short comment. Generalising the id table would hide the fact that only gridcorners behaves differently. The test should still require at least one injected failure per call, and it keeps printing the count of images. Other plugins keep the ":opencv" id unchanged.